Editing a sale in the sales window can change what the customer still owes, but that change leaves no trace. Now that customer repayments are being kept as their own history, a debt that is silently raised or lowered by an edit makes that history disagree with the sales' actual debts, and no one can tell why a balance moved. When a sale's debt is edited, the change from the old amount to the new one should be recorded for that customer. The sale update and its record must succeed or fail together, so they can never drift apart.

At present `UpdateSale` checks the text lengths and makes sure the database is open. It then runs a single `update sell` that overwrites 欠款额 along with the customer name, contact, address and note. If no row changed, it reports the sale as gone (`kSaleGoneText`). Nothing reads the debt before it is overwritten, so the old amount is lost. The debts side of the program has no way to learn that a sale's debt moved other than through a repayment.

I want the old debt read inside the same transaction as the write, so the value I record is exactly the one being replaced. The edit form only carries the new debt, so the old one has to come from the database. A small `SaleDebt` helper selects 欠款额 by ID and returns nullopt when there is no such row. After the update I hand the sale ID, old debt, new debt, customer name and contact to `RecordDebtEdit` from the debts logic. The name and contact are how repayments identify a customer. Only then do I commit. I could instead use a trigger, as the daily totals do, but the record probably needs things only the application knows, such as the operator. Keeping the logic beside the repayment code also keeps it in one place.

Edge cases: if the sale has vanished, the read yields nullopt and `value_or(0.0)` stands in. The update then changes zero rows, and the function returns Gone before anything is recorded or committed. I still need to confirm that `Transaction` rolls back when it is dropped uncommitted. The same applies when recording fails, where the sale edit must be undone too. A test should check four things:
- Changing a debt from one amount to another produces exactly one matching record.
- A missing sale yields Gone and no record.
- A failure while recording leaves the sale row unchanged.
- Whatever `RecordDebtEdit` does when the debt is unchanged is fixed down explicitly.